Several source files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and trailing comments use two spaces instead of one. The code should be brought back in line with the formatter. Behaviour must not change, so later diffs stay clean.

In DesktopStart::start, two statements run long. One builds the JvLink from either options.makeJvLink or makeJvLink. The other builds main_ with std::make_unique<frmHFL>. The first wraps its ternary before the ":" and aligns the colon under the "?", and the second sits on one overlong line. The formatter's output differs. It breaks after the "=" and moves each right-hand side onto its own indented continuation line. I want to follow that layout rather than hand-tune another, so that running the formatter again leaves the file alone.

This is whitespace only. The ternary, the std::move of jvLink, the fallback to applicationWindows() and the queued connection to quit all stay exactly as they are. The same reformat goes over the other files too: include order, comment spacing, wrapped QVERIFY calls and lambdas, and a one-line default case. No test needs new checks. The existing startup and window tests should just keep passing and show that nothing changed in behaviour.